When a problem file fails to parse during a batch run, some readers report a fixed message that doesn't say which file was being read. Users then can't tell which problem caused the fatal stop. The error report should name the offending file unless the message already names it.

Today FatalError carries only a text, an output stream and an exit status, and WritePairLines calls instance.Read(problem) with no wrapping. Several readers throw with fixed texts, so the file path never reaches the user. I could rewrite every reader's message to include the path, but the readers don't all know it, and their fixed texts may be relied on. Instead I'll let the error carry the source separately, as an optional field. WritePairLines catches, attaches request.problemPath if no source is set yet, and rethrows. SourceNote gives a "(while reading …)" line only when the text doesn't already contain the path, so messages that name the file don't repeat it.

Every place that displays a fatal error has to print that note. That means RunControls::ReportFatal, DriveRun and RunCommandLine. In the console paths I'll also avoid doubling a newline when the text already ends with one. The batch test should check that Source() equals the problems directory plus "a.cnf", and that SourceNote() has the exact "(while reading …)" form.